Two lifetime and overflow problems need fixing. The shared random generator is set up in two places that disagree: the start-up code deletes whatever it points at and allocates a new one, while the init function hands out a static. Ownership should live in one place, each call should give a fresh, usable generator, and the pointer should never dangle.

Separately, waiting for a sound whose reported length is near the int maximum overflows. The timer then gets a negative interval, so the wait never ends. Any length a sound reports should still end the wait.

Today initRandom points r at a function-local static generator seeded once from the global generator. App::Event_Open bypasses it: it deletes r and allocates its own securelySeeded generator. If initRandom had run first, that delete would hit the static. App::run deletes r again at exit. I want Globals to be the sole owner. I'll keep a file-local unique_ptr, build the new securely seeded generator before it replaces the old one, and repoint r. Every call then yields a distinct generator. The app's start-up should call initRandom and stop deleting r. The header comment should say callers read r and never delete it. A test should call initRandom twice, check the pointer changes, and check that bounded(1, 7) stays in 1 to 6.

In waitUntilStopped, the deadline is max(0, lengthMs) plus kWaitMarginMs, added as int. For lengths near INT_MAX that sum overflows to a negative interval, and the loop then waits only on the sound's stopped or destroyed signal. I'll do the sum in qint64 and clamp it to the int maximum before start(). Clamping keeps the meaning, a very long deadline, without changing how finish works. The player's own end timer probably has the same overflow and needs the same treatment. A test should feed lengths at and just below INT_MAX and expect the wait to end promptly when the sound stops.